In the Audio Format dialog, each stored value's variable is assigned where its page is built, separately from the destinations' settings table that already lists those values. Nothing checks that every stored value fills its own variable. A swapped or missing binding, such as the minimum bitrate filling the maximum's variable, would go unnoticed. I want the settings table to say which variable each stored value fills, so a new format is described in one place. I also want tests that pin every binding, both in the table and through the dialog, with failures that name the wrong binding.

Today `FrmAudioProp::buildControls` fills `m_variables`, a hash from control to `Variable`. The insert calls sit in each page's block, and the private `Value` entries built from the destinations' settings table pick up their variable from that hash. The test file has no view of those bindings. `storeSnapshot` walks a fixed two-dimensional char array of groups, at most 16 entries wide, and `variables()` returns a bare positional list with flags printed as 0 or 1. A test can see that some variable moved, but not whose it was or which one should have moved.

The root problem is that the table knows each value's name, kind and load state, but not what it fills. The binding lives apart from it, page by page. I am moving the variable into `FormatValue` as a `FormatVariable`, a variant of none, `int*`, `bool*` or `QString*`, declared next to `FormatValueKind`. The dialog's private variant alias and its hash both go away, and `boundTo` loses its second template parameter. The core table now names the format variables, so `FormatSettings.h` moves from settings to core and every include of it follows, this test's included. The header comment of the table is reworded to match. The `offered` switch pointer also leaves `DestinationSettings`. Whatever still reads it needs a look.

In the test I considered deriving the expected bindings from the table itself. That would only check the table against itself, so instead I keep an independent `kBound` list: subkey, name and the variable the test believes is right. It is in the dialog's read order, and `storeSnapshot` and `variables()` both come from it. `variables()` now labels each entry by name, and flags print as true or false. A small `variableName` turns a wrong pointer back into the name of the value that owns it, so a failure says which binding was swapped.

The first new test walks `destinationSettings()` and checks four things for each value. Its name must be known to `kBound`. Its subkey must match the destination's `settingsKey`. Its variable must be the expected pointer. The variant's alternative must fit the kind: text entries get a `QString*`, checks and choices a `bool*`, the four number-like kinds an `int*`, and the caption nothing. The names must also come in exactly `kBound`'s order. Then it sweeps every page for combo boxes, buttons and sliders. It skips a list's own pop-up parts, which have a combo box as parent or live in another window, and requires every other such control to be stored, except `chkMP3VBR` and `chkBestAccordToSource`. That catches a control added to a page but left out of the table.

The second test goes through the dialog. For each value it runs `GetOptions`, stores a chosen text, runs `GetOptions` again, and checks two things: its own variable took the expected value, and no other variable moved. There are several edge cases. Entries keep what an earlier round chose, so the expected values assume that history. Position kinds map text to an index: "8 " for the minimum bitrate gives 0, and "320" for the maximum gives 18. Some texts carry a trailing blank, such as "7 ". `cboTags` legitimately changes `cboFormats`, since a codec lists its own formats with the first chosen, so that one pair is exempt. The caption moves nothing and reads as "none".

The ACM and WMA values need real choices. The test probes `cboTags` for a codec other than PCM that has at least two formats, through `cAudioConverter::EnumACMFormats`. It also requires at least two WMA codecs and formats, and fails early if the machine lacks them. The moves table must have exactly as many entries as `kBound`, so adding a stored value forces both tests to learn about it.